When a search or other prompt answer begins with a combining mark, the status line draws the mark joined onto the blank that ends the prompt text. The line then disagrees with where the caret is placed, and the answer looks shifted. The answer should be drawn apart from the prompt, a leading mark shown as the glyphs of its bytes, and the caret should sit after the answer's last cell.

Today OpenPrompt::show builds one string from the prompt and the shown part of the answer and passes it to writeStatusLine. The caret column, though, is the prompt's size plus answer_.columns(first, cursor), which measures the answer on its own. In UTF-8 a combining mark at the start of the answer is laid out with the preceding byte, the trailing space of "find: ", so it takes no cell of its own. PromptAnswer counts that same mark as standalone byte cells, so the drawn line and the caret no longer agree. I could teach PromptAnswer to measure across the prompt, but the answer is meant to be its own unit. So I'll give Screen a writePromptLine that paints the prompt and then the answer with one RowPainter, starting the answer at the column where the prompt ends. That keeps them from merging, and the caret logic in show stays as it is.

The test needs a session in UTF-8 display mode. It types the two mark bytes, then "abc", then Enter, at a "find: " prompt. It should pin down three things. The returned answer keeps the bytes unchanged. The status row reads the prompt, then the mark's bytes, then "abc", with the mark's second byte alone in its own cell at column 7. The cursor ends at column 11.